When someone deletes or replaces the live conversation log file while it is open, the program does not notice. It keeps writing to a file that no longer has that name, and those lines never reach disk under the expected name. It should detect the loss and write the file again. Callers also need to read part of a locked file, not only all of it.

Right now the locked file class can only tell whether its handle is open. Once its name has been unlinked or pointed at another file, nothing reports it, so the live log keeps appending to an orphaned file. The class already has a SameFile check between a handle and a path. I'll add a const query that first checks IsOpen and then compares handle_ with path_. The live log can call it on each tick and on Close, and reopen if the check fails. Any callers of ReadAll probably need no change.

For reading, ReadAll is written twice, once per platform, each with a 64 KiB buffer loop. I'll make a per-platform ranged read that fills up to `size` bytes from `offset`. It has to handle short reads and EINTR. On Windows it must also cap each ReadFile call to a DWORD-sized chunk. On error it clears the content. ReadAll then becomes one shared loop over the ranged read. Tests should pin down that:
- a read near the end returns fewer bytes;
- a read at or past the end returns nothing and still succeeds;
- the check reports false after the file is removed or replaced.